Loading a Hugging Face image model breaks in two ways. When a model's configuration gives its input size as a (height, width) pair instead of a single side, the preprocessing builds a nonsense resize target and fails. When a repository or a local model folder ships its own Python files, transformers stops and asks on standard input whether to run them. That hangs unattended runs, and answering "y" runs code nobody chose. I want pair-sized models to resize to their real height and width. I also want every load to run without that question and without running the repository's own code.

Right now `preprocessing_of` handles `image_size` by appending `config.image_size` twice to a list and passing that list to `transforms.Resize` with antialiasing. That is correct when the value is one integer. When the configuration stores a pair, `Resize` gets `[(h, w), (h, w)]`, a list of two sequences, which it cannot use. Square models hide the problem, so it only shows up on configurations that give both dimensions.

I will split the size out into a small helper. If the value is a Python list or tuple of length two, it becomes `[size[0], size[1]]`. Anything else becomes `[size, size]`, as it does today, so square configurations behave exactly as before. I check list and tuple explicitly rather than any sequence so that a string can never be mistaken for a pair. A sequence of some other length still becomes `[size, size]` and will probably still fail inside `Resize`. I know of no configuration that does that, so I leave it. The normalization step and the rest of the pipeline stay the same.

The second problem comes from calling `from_pretrained` without `trust_remote_code`. Left unset, transformers prompts on stdin when the model carries custom code. I pass `trust_remote_code=False` explicitly at both load points: the `AutoModelForSemanticSegmentation` / `AutoModelForImageClassification` call and the `AutoImageProcessor` call. Fixing only one would leave the prompt reachable. A comment above `get_huggingface_model` will say why, so nobody drops the argument later. One thing still needs a look. With the flag off, a model that needs remote code probably raises `ValueError`. That is one of the errors the existing handler catches, so such a model would fall through to the timm attempt on the same hub id rather than hanging. That seems acceptable, but I should confirm what error transformers actually raises. The processor call sits outside the try block, so a failure there would propagate.

Tests should cover three things. An integer `image_size` should still give a `Resize` with `[n, n]`. Both a tuple and a list pair should give `[h, w]`, in that order. A configuration with no `image_size` should add no resize at all. For the loads, a stubbed `from_pretrained` should record that both the model class and `AutoImageProcessor` receive `trust_remote_code=False`. The load should also finish without reading stdin when the stub simulates a repository with custom code.